The main window's "Advanced..." button is always greyed out, and the "Customize Formats..." menu item is disabled. Users have no way to open the advanced settings for the current format or to choose which formats the format field offers. Both windows need to open from the main window. "Advanced..." should be enabled whenever the row state allows it. After either window closes, the format field has to reflect the current state, including formats that were saved or deleted. Hiding every format must still leave the protected ones in the field.

Right now SetCommandState always calls `btnAdvanced->setEnabled(false)`, with a comment saying the advanced window is not part of the program yet. BuildMenus creates actCustomize with its enabled flag set to false. Nothing is connected to either control. The row state already has an Advanced field, probably computed the same way as the Merge and Duplicate fields, so I can enable the button from `row.Advanced` instead of special-casing it.

I am adding two TMainFrm slots and connecting them in WireCommands. ShowAdvanced stops any loaded preview first, because the dialog may touch the list or the profiles. It then builds the Advanced dialog from profiles_, list_, the chkApply state and desktop_, runs it modally, and deletes it. The dialog's OK can save or delete a user format, so I refresh the format field without checking the result. That means calling FillFormatField and ShowCurrentFormat, then repainting the list viewport. CustomizeFormats runs the customize dialog on the stack with the list's format id list and refreshes only when the result is Accepted. The dialog classes come from the formats dialogs folder; the header is spelled "CustiomizeFrm", which I keep as it is.

The test should open both windows through the real controls, using a singleShot that waits for the active modal widget. For Advanced, the test checks that the dialog appeared and that cancelling leaves the format field showing the current format's name. For Customize, pressing uncheck-all and then OK should give the field fewer entries than before. The current format's ID must still be findable in the field, because protected formats survive hiding everything.